The tool that collects translation keys reads every .cpp and .h file of the game and pulls out the literal text of each gettext("..."), gettext(u"..."), gettext(u8"...") call. It does this with a std::regex. On big source files, or on very long string literals, that matching is likely slow and may run out of stack. Key collection should stay quick and dependable however large the sources get. It should find exactly the same keys in the same order, and should still skip keys that contain escape sequences.

Right now scan_sources sorts the .cpp and .h files, reads each one into a string, and runs a std::regex over it. The pattern is a word boundary, then gettext, optional whitespace, an open parenthesis, optional whitespace, an optional u8, u, U or L prefix, a quoted body made of non-quote, non-backslash characters or backslash pairs, and finally optional whitespace and a close parenthesis. Any captured key that contains a backslash is thrown away. The trouble is the repeated alternation inside the quotes. The standard library's regex engine probably handles that by backtracking, with recursion that grows with the length of the literal. That makes it a real risk on large files, and it is slow even when it does not fail.

I will swap the regex for a small scanner, gettext_literals, that works through the text by hand and returns the keys in order of appearance. This keeps everything in the standard library with no new dependency, and <regex> can be replaced by <cctype>. A simpler or non-backtracking pattern would be the other option, but any regex still goes through the same engine. A loop that uses find makes the cost plain and linear.

The scanner has to keep the old rules. A match must not follow a letter, digit or underscore, which is what \b did, so my_gettext stays out. It allows whitespace around the parenthesis and before the closing one. It tries u8 before the single-character prefixes. Inside the quotes, a backslash skips the next character, so \" does not end the key early. Any escape marks the key to be dropped. A closing quote must be found before a newline or the end of the text, or there is no match. The key only counts when a ')' follows it. Literals split across pieces, like "a" "b", were never matched and still are not. After every candidate, the search picks up again one past the start of the word, so calls that sit next to each other are all found. The result from each file is appended just as before.

A test should check plain and prefixed keys, extra whitespace, keys with escapes being dropped, identifiers that end in gettext being skipped, and unterminated or non-literal arguments being ignored. It should also check that keys come out in source order, and that one very long literal is scanned without trouble.